The create-partition command picks how to format a new area with its own switch on the file-system code, translating it into a separate kind enum plus a FAT subtype. The format-partition command does the same with a different switch, and whatever it does not recognise is treated as FAT. Every new file system means editing each of these switches, and the two can drift apart. Creating a partition should format through the same per-family path as everything else. The existing behaviour must be kept: no file system means the first sector is cleared when the type byte is zero.

Today Execute in KCmdCreatePartition fills a FormatRequest from the block (cluster size, label, starting offset, length) and takes the hidden sectors from p. It then maps NewFileSystemCode() onto NewFileSystem::Ntfs, Fat, Ext2, Ext3 or Swap. For the FAT codes it also copies typeId into FatType. The default branch covers the no-file-system case: when typeId is 0 it writes one zeroed 512-byte sector at the starting offset and records kDetailWriteFailed if that write fails. FormatArea runs only when a kind was chosen. KCmdFormatPartition carries its own copy of the mapping, so the knowledge of which code means which formatter lives in two command files.

The project is moving to per-family IFileSystem implementations, such as the Ext and FAT families, that are looked up by code. Each family formats from a NewVolume that carries the file-system code directly. So I fill a NewVolume with FileSystemType set to NewFileSystemCode(), plus the same area fields, and call FormatVolume whenever the code is not kFsNone. I also switch the includes over to fs/FileSystemServices.h, fs/IFileSystem.h and core/FileSystemTypes.h. I considered keeping the switch and only renaming the enum, but that still leaves the command deciding the family, which is the duplication I want gone. The format command gets the same treatment.

There is one subtle difference. The old FAT path passed int(typeId), the partition type byte, as FatType, not the file-system code. The FAT family's Format passes v.FileSystemType (1, 6 or 11) to FormatFatVolume instead. I need to confirm that FormatFatVolume expects the code and that NewFileSystemCode() yields the right FAT kind for the size. The old switch also sent any unlisted non-zero code to the default branch, where nothing was formatted. Now any code other than kFsNone reaches FormatVolume. That function has to fail cleanly for codes with no family or with CanFormat false.

Tests should pin three cases. A create request with no file system and type byte 0 still zeroes exactly one sector at StartingOffset and reports kDetailWriteFailed when that write fails. A non-zero type byte with no file system writes nothing. FAT, NTFS, Ext2/Ext3 and swap requests reach the matching family with the unchanged start, sector count, hidden sectors, label and cluster size.